Every device simulator repeats the same boilerplate. Each getter and setter takes mu_ and copies or assigns one member, and each registration spells out its own factory lambda. The factories also disagree: b3r and shenxing return null when construction throws (for example when the port is taken), while minmoe, ufacex and hongtu let the exception escape. I want one consistent, compact pattern so the simulators behave alike and stay easy to read.

Today the accessors on MinMoeSim (SetChallengeOverride, Users, Faces, HttpHost) each lock mu_ and copy or assign a single member. The other simulators repeat the same shape. The registry lambdas differ too. MinMoeSim's lambda calls make_unique directly, so a constructor exception propagates to the registry. The b3r and shenxing lambdas catch std::exception and yield null instead. Because mu_ lives in the SimServer base, I'll put two small protected templates there: Locked returns a copy under the lock, and SetLocked forwards a value in under the lock. Next to them goes a NewSim<Sim> factory that keeps the catch-and-return-null behaviour, so registration becomes a single token for every simulator.

Accessors that do more than copy or assign, such as PersonCount returning size() or SetAnswer writing into a map, stay written out, because a generic helper would hide what they do. For minmoe, ufacex and hongtu, a failed start now turns into null instead of an exception. Whatever calls the registry probably has to treat null as "could not start", and that needs a look. A test should occupy a port and check that creating each simulator on it yields null without throwing.